The Libraries-tab page's load sequence (scan, drop folderless records, read per-user values, narrow the extended search to Kontakt's list) exists only inside the dialog. The tests hand-copy it with bare numbers, so they can drift from what the page actually does. The page and the tests should share one load.

Right now the dialog's worker lambda in StartLoad does the whole load. It resets the library and scans with the stop flag, producttype and contentkind choices depending on extend. It returns success early when stopped, then calls RemoveWithoutFolders and LoadUserValues, and on success with the extended search calls RemoveNotInLibrariesTab. The scan's error is deliberately ignored. The test fixture's Load repeats this with literals (3 or 2, 0xFFFF or 1), probably the same flags, and skips the stop check. I'll move the sequence into one library-level function that takes the library, the extended switch and a nullable stop pointer. The dialog then just forwards, and the test passes nullptr.

The stop parameter's type is whatever CNiLibrary::Scan accepts. Rather than hard-coding std::atomic<bool> in the header, I'll deduce it from Scan's signature so the two cannot disagree, and let the worker lambda take const auto&. The stopped check must tolerate null (stop && *stop), and a stopped load still returns success with what it found. Tests should keep the existing normal and extended load expectations unchanged, now run through the real path.